"Jink Audio" in re-integration cuts the wrong amount from streams whose units are not bytes. It treats seconds × dwRate / dwScale as a byte count. That only holds for 8-bit mono PCM. For 16-bit stereo it drops a quarter of what was asked, for ADPCM it counts blocks as bytes, and for variable-rate MP3 it is meaningless. A cut can also land mid-block and scramble the channels.

A failed run is also misreported. The window guesses from the error type whether the movie was touched, and says "partly rewritten" even when nothing was written.

A dry run should report what would change.

Today the header offers JinkSkipBytes(seconds, rate, scale). It returns seconds × rate / scale, rounded half to even, and that number is used directly as the count of WAV sample bytes to drop. By the AVI standard, dwRate / dwScale counts the stream's units per second. Those units are sample frames for PCM, blocks for ADPCM, and frames for variable-rate MP3. So the result is a unit count, not a byte count. It only matches bytes when dwSampleSize is 1, and the old test movie had exactly that case, which hid the bug. When dwSampleSize is 0, each chunk is one unit. In that case the bytes to drop can only be found by reading the movie's audio chunk sizes.

I'll split the work in two. JinkUnits keeps the old arithmetic and returns units: 0 when the scale is 0 or the result is not positive. JinkCutOf(movie, track, seconds, blockAlign) turns the units into bytes. When the stream has a sample size, bytes are units × dwSampleSize, rounded down to whole blocks of the WAV file's nBlockAlign, because a partial block would shift every later sample onto the wrong channel. When dwSampleSize is 0, the bytes are the payload sizes of the first `units` audio chunks. That case reads the movie, so JinkCutOf can throw platform::IoError. WavBlockAlign supplies the block size, or 0 when there is no format chunk. I'll return the whole cut as a JinkCut (seconds, units, bytes, unit size, units per second) in ReintegrationResult::jink, so callers can show what was cut rather than a bare byte count. Putting all of this into JinkSkipBytes would push movie I/O into what is now a pure formula.

Edge cases for the test to pin down, each with the SoundMovie chunks of 6000, 13999 and 1 bytes:
- absent, zero or negative seconds give nothing.
- 0.5 s at 16000/1 with size 1 gives 8000.
- 0.50005 s gives 8001 units but 8000 bytes after rounding to 4-byte blocks.
- 4000/1 with size 4 gives 2000 units and 8000 bytes.
- ADPCM 16000/1000 with size 1000 gives 8 units.
- 3/1 with size 0 at 0.5 s gives 1.5, which rounds to 2 units and drops 19999 bytes, the first two audio chunks. The video chunk between them is not counted.
- 0.25 s at 2/1 gives half a unit, which rounds to 0.
- A zero scale gives 0.
- 1e300 seconds must not overflow; the test expects 4,000,000,000,000,000,000 units and bytes.

The test also checks that result.jink is present exactly when seconds were given. The fixture must now set sampleSize, because the cut depends on it.

For failures, the window's ReintegrationFailureNote currently infers from the exception type. An IoError on Open or a PatchRefused counts as "nothing written", and everything else counts as "partly rewritten". That is wrong for a read that fails before the first write. I'll add ReintegrationFailed, derived from platform::IoError so existing catches still work. It carries the payload bytes changed so far and whether the failure came during a write, since a failing write may have stored part of its bytes. MayBePartlyRewritten() is true in either case. The window then reports "partly rewritten" only when that holds, with the byte count, and reports "nothing written" otherwise. That covers a refusal of another movie under the same name. The documented throw list changes: IoError when a file cannot be opened, ReintegrationFailed during the copy.

I'm also adding dryRun to ReintegrationOptions. It opens the movie read-only, does the same reads and comparisons, and counts what would change without writing. This lets the CLI's --dry-run refuse and exit exactly as a real run would. The CLI side also gains --stream N and a rewritten help text. Its refusal when --jink cuts nothing or every sample is something I still need to check against the new cut values.

The implementation file still needs a look. Every read and write inside the copy loop should be wrapped so it rethrows as ReintegrationFailed with the running count. The jink computation has to happen before any write, and all callers of JinkSkipBytes have to move to the new functions.